When a user changes their name, other copies treat the new name as a stranger. This happens even though the same pinned key announces it. The old name's chats, pin, history, shared-chat memberships, group and blocked-list entries and queued messages stay behind. Anything waiting for the old name never goes out. Copies should recognise a rename by the same key and carry all of this over to the new name, so conversations continue unbroken.

This header declares the interfaces the node talks through. These are the UI/message sink, the room message handler, and the node's private helpers. Neither interface has a way to say "this user is now called X", so a rename cannot reach the windows or the shared chats. The secure link is where the same key is seen under a new name. It gets a renamed callback that calls a private ChatNode::userRenamed. That method moves the verified sources kept under the lower-case name. It also renames entries in the user lists, the outbox, history and rooms, and tells the sink. Then it calls deliverWaiting for the new name so queued mail goes out. I add UserRenamed to the sink and renamed to RoomMessageHandler as virtuals with empty default bodies. That way existing sinks and handlers still compile; the desktop sink and the test recorder override the sink hook.

On our own side, rejoinUnder has to set the previous name on the secure link and rename ourselves in rooms. This applies only to a real rename, not while probing or from a name starting with '_'. A test should pin that UserRenamed fires once with from and to, and that waiting messages go to the new name.